Importing geometry with the helper thread leaves this thread idle at the end of every material group. When the helper pools the vertices, this thread waits for it to finish the group's last runs before it takes the next group or prepares the next mesh. A level with many meshes and groups therefore gains far less from the second thread than it could. I want the helper to be able to keep working on a group's last faces while this thread moves on. The output must stay exactly what a single-threaded import produces.

Today the second pass keeps one set of working memory for the whole level: mNormals, mPointMemo, mUVMemo and mNormalMemo. Each mesh overwrites them in ImportMeshGeometry. The mesh record and its keyframer node are locals that go away when the function returns. In the branch of AddFaces where the helper pools vertices (the mesh has more points than triangles), the helper's jobs capture the mesh, the run, the states and the sub-object by reference, and the function ends with mHelper.Wait(). That wait is required as things stand, because everything those jobs touch is about to be reused or destroyed. It also makes the cost of the last runs of every group serial. The run ring mRuns is indexed from zero in each group, so a run of the next group would also land on memory the helper might still be reading.

To remove the wait, the memory a pending job uses has to outlive the group and the mesh. I plan to bundle one mesh's records and working memory into a struct, and keep two of them: even meshes use one, odd meshes the other. A mesh then only needs the helper to be finished with the mesh before the previous one. I count handed jobs in mHanded and record the count when the current mesh's groups begin. At the next mesh's start I wait until no more than the previous mesh's jobs remain outstanding. Only after that do I reset the slot's node and mesh handles, node first, and reuse its memos. For the first mesh both counts are zero, so it waits for everything. I could use a deeper pool or a per-mesh allocation, but two slots are enough: this thread only ever prepares one mesh ahead. ImportGeometry then needs a final mHelper.Wait() so that the last jobs finish before the level counts as imported.

Each run now carries a pointer to its mesh work. That lets GatherCorners, PoolPoints, PoolTexCoords and PoolNormals read the mesh, normals and memos through the run instead of through members or a mesh argument. The run ring continues across groups through a level-wide counter, so consecutive runs never share memory while one is still pending. In the helper-vertices loop, the Wait(AHEAD) before each run becomes unconditional, because runs of an earlier group may still be in the queue. The jobs capture states by value, since the group's local states are gone once AddFaces returns. The sub-object and the runs are long-lived, so references to them are fine.

Reserving room in the sub-object's triangles and vertices is the subtle part. If the helper may still be appending to the same pools from an earlier group, a reserve on this thread could race with it. So when the helper pools the vertices, the reserve becomes a job of its own, queued ahead of the runs. When this thread pools them, it first waits for the helper to drain, then reserves. That wait also covers the non-parallel path and the path where this thread pools vertices, since both write to pools the helper might still be using.

The result stays ordered because each pool's calls still come from one thread in face order. The helper runs jobs in the order they are handed, and a group handled by this thread waits for the queue to empty before it touches the pools. I still need to confirm that mHelper.Wait(n) means "until at most n jobs remain", and that the queue is strictly FIFO.

A test should import levels with many meshes mixing small and large groups, both kinds of parallel branch and non-parallel groups, with the helper on and off. It should check that the points, texture coordinates, normals, vertices and triangles come out identical. The cases to cover are a helper-vertices group followed directly by a group that does its own pooling, and a mesh whose work slot is reused while the helper is still on the previous mesh.